Today a host folder only counts as a storage card when it sits in the image root and is named like the standard card folder. Cards with any other name should also be recognised, and the mark that makes them cards should travel with the image. Where the host file system cannot hold such a mark, the user should be told why.

Right now IsStorageCardFolder returns false unless the device is up. It then takes the folder's filename, first dropping a trailing separator, and returns false again unless that name equals kStorageCardFolder under DeviceNamesEqual. The name is the only signal, so a card that needs another name cannot be expressed. A side table of names in a config file would drift apart from the image when it is copied. An extended attribute on the folder itself moves with the folder, so I'll set a user-namespace xattr with value "1". MarkStorageCardFolder reports failure through a std::string out-parameter built from strerror(errno), because some file systems reject xattrs. HasStorageCardMark reads one byte and checks for '1'. The std::string out-parameter of MarkStorageCardFolder needs a new include of <string> in this header.

The name test becomes "name matches or mark present", and the later checks stay after it. I still need to look at those checks, including whether the folder must be in the image root. Callers that create cards with custom names will have to call the mark function and show its error. A test should mark a folder with another name and see IsStorageCardFolder return true. It should check that an unmarked folder with another name stays false, that a trailing separator still works, and that a file system without xattr support yields false plus a message.